The report preview draws the company logo from the configured logo file at its natural size, with its top-left corner at 800, 500 twips on every page. A large picture, such as a photo or a tall image, spills over the centred heading texts (the customer name and the report title) and runs down into the page's content. The logo should stay where it is but fit the heading band on every page. It should shrink when it is too big, never grow, and keep its aspect ratio. It should end above the first line of content and left of the heading texts. Small or high-resolution logos must look exactly as they do today.

Today the preview takes the logo's size straight from `ReportPreview::pictureTwips(imgLogo())` and places it at 800, 500 on each page as an overlay picture. The existing every-page test pins this down by expecting the rect to equal that natural size. Nothing relates the size to the heading band. The overlay texts for `CustName` and `fvHeader` are centred no matter what sits beside them, and the body starts wherever the page's top area ends. A 2000×1000 picture at 96 dpi therefore covers the title, and a 200×900 one reaches down past the first table rows.

The fix belongs where the logo rect is computed for each page. I keep the top-left corner fixed and work out the room available. The height runs from the logo's top down to where the content begins. The width runs from the logo's left edge to the nearer of the left edges of the centred customer name and header text. The scale is the smaller of 1, the width ratio and the height ratio, and both sides use it. Capping the scale at 1 keeps small logos unchanged, and one shared factor keeps the aspect. I could instead crop the picture, force it to a fixed box, or push the heading texts and content aside to make room. Cropping loses part of the mark. A fixed box would enlarge small logos and distort others. Moving the texts would change every report's layout just to suit one image. Scaling to fit changes nothing for logos that already fit.

Resolution matters. The natural size already follows the image's dots per metre, so a 300×100 logo at 300 dpi is an inch wide and should need no scaling. The test checks that such a logo keeps its natural size exactly. The heading texts are centred, so how far they reach left depends on their measured widths and on the customer name. A long name leaves a narrower band, and the logo must stay strictly left of the text, not merely touching it. Every page, not only the first, has to get the fitted rect. That probably means the first-content bound has to be worked out from the page's top area and not from a particular page's texts.

I need to check that the existing test's default logo still fits unscaled, so its exact-rect expectation still holds. The test also relies on `PrintTable` with a parsed `TableFormat` across many rows to force at least two pages.

The new test covers four cases: a wide photo, a tall picture, a small mark and a high-dpi print logo. It writes each one to `LogoFile`, loads the report with a fixed clock, sets a Chinese header and prints a paragraph plus 80 table rows. On every page it asserts a single picture at 800, 500 and an aspect within 0.01 of the natural one. It asserts a smaller width only for the large cases and the exact natural size otherwise. It also asserts a bottom above the topmost non-overlay text or row, and a right edge left of the customer-name and header overlays.